The edit tools (move, copy, rotate and the like) need a preview that shows only the entities they work on. Today the shared tab drawing always paints every entity the tab shows. Those previews should be able to draw just the chosen entities. This has to include what belongs to them, such as an insert's block or a dimension's picture.

Right now drawTab runs one RenderPass over the whole tab. It marks the editor's selection through a SelectedLookup and, optionally, clips the paint to a PaintOnly extent. The only way to restrict output is by screen area, not by entity. So an edit tool that wants a picture of just its working set can't get one from the shared path. I want to avoid copying the pass logic for the tools, because the window's paint and the preview must stay identical in how they draw. I'll add a trailing `only` lookup to drawTab, defaulted to empty so existing callers keep drawing everything. It goes to a new RenderPass::setOnly, stored next to selected_.

The filter applies to top-level entities only. Whatever those entities pull in still has to draw, namely an insert's block contents and a dimension's generated picture. So the check probably belongs where the pass walks the tab's top level, not in nested drawing. An empty lookup must mean "all", not "none". A test should cover three things. With `only` naming one insert, its block geometry appears and other entities add no figures. With `only` naming a dimension, its picture is still drawn. With a default lookup, the figures match what drawTab measures today.